When a copy is resumed after a killed run, an error list file that the run left unfinished can't be carried on. Loading it only keeps the errors read before the break. Nothing says where the last whole error ends in the file, so the file can't be cut back to that point and closed properly. A resumed copy needs this to continue the same error files.

Right now `TErrInfoList::loadFromStream` with a damage string keeps the errors read before a break and reports what broke. It gives no byte offset for the good part. The tracker that resumes a folder needs to truncate each broken list file after its last complete error or group, then append the list end and class end itself. It can only do that if the list records `reader.position()` as it goes. Re-parsing just to find the offset would duplicate the item loop, so I'll track the offset inside `loadItems`. I'll store it once right after `readListBegin` and again after each item is fully read, and expose it through a `completeBytes()` getter.

Edge cases: `loadFromStream` must reset the offset to 0 so a fresh load never reports a stale value. If the head breaks before the list begins, the offset stays 0, and the caller should treat that as unrecoverable. A file with an empty but opened list reports the position just past the list begin. Tests should cover a file cut in the middle of an item, one cut before the list begin, and an intact file.